The demo data's stage-clear screen isn't checked against how the clear scene uses it. The scene cuts its ten title letters and its prizes out of the two stage-clear images by fixed rectangles. The banner and the strip place their notice and system-sheet pieces by fixed offsets. If the demo art drifts, so that a letter is empty or a prize slot is partly clear or a piece has the wrong size, the screen looks broken and no test notices. I want the demo data held to those rectangles and sizes, so the clear screen stays readable whenever the demo data is rebuilt.

The demo data tests already decode images from the built archive through `m_Archive->DecodeImage` and inspect pixels, as the player sheet test does. Nothing ties `img/system/stageclear_effect.png` or `img/system/stageclear.png` to the rectangles the clear scene cuts. Nothing ties the `SHEET_NOTICE` and `SHEET_SYS_221` frame rows in the sprite frame file to the sizes the banner and strip offsets assume. I want one test that states those numbers and checks the data against them. The demo data generator probably needs adjusting too, so that its art matches. That still needs a look once the test runs.

I check the data directly rather than rendering the clear scene. A render test would need the whole scene running and would only show a wrong picture. Counting opaque pixels in each cut says exactly which piece is off. A small helper lambda counts non-zero alpha in a rectangle. The letter strip is ten letters laid side by side with widths 100, 111, 98, 101, 71, 102, 87, 73, 101, 96. For each one I assert that it fits in the image and that the image is at least 203 tall. Then I count inside the cut inset by 2 on each side over 199 rows. The count must be above zero and below the full area. So each letter has some ink and some clear ground, and a blank slot or a solid block both fail. The inset keeps soft edges at the letter borders from deciding the result.

The prizes need to be solid. There are eight 61 by 60 cells at x = 66p + 5, y = 5, and three 82 by 93 banner pieces at x = 82b, y = 67. Each must be fully opaque. I put `ASSERT_LE` width bounds ahead of every count, so a too-narrow image fails cleanly instead of reading past the buffer.

For the frames I parse the sprite frame text with `ParseSpriteFrameText` and key each row by table name and index in a `std::map`, which needs the `<map>` include. The expected sizes cover `SHEET_NOTICE` indices 0, 1, 2, 4, 5, 6 and 7, with index 3 left out since the offsets don't depend on it. Index 7 is the 1280 by 80 strip. Every `SHEET_SYS_221` entry from 0 through 6 must be 60 wide. I use `frames.at` on purpose: if a row is missing, it throws, and the test fails rather than comparing against a default frame.

The test pins the letter widths and their partial coverage, the prize and banner cells being fully opaque, and the frame widths and heights. Those are the numbers the scene hard-codes, so a change on either side shows up here.